The session can only reach the reader over a local serial device. Readers that sit behind a serial-to-network converter cannot be used, and neither can a remote serial port. Users want to give a network address instead of a device path, in the form "rfc2217://HOST:PORT" or "tcp://HOST:PORT", and have the session talk to the reader exactly as it does over a local port. Network links are slower and less even than a local line, so the read time-outs need to be adjustable for them.

Today SerialPort holds a platform::SerialDevice by value. Open sets the read time-outs to 20 ms interval and 10 ms per byte, then opens the path as a local device. Close purges both queues and closes the device. Device() hands out the concrete SerialDevice. Nothing in it can stand for anything except a local serial line. The line abstraction already exists: SerialDevice now derives from platform::Line, which carries the shared settings types and kNoEndByte. So I keep SerialPort as the one thing the session owns, and have it hold a std::unique_ptr<platform::Line> instead. I choose the concrete line in Open from the parsed address: a SerialDevice when ParseNetworkAddress returns Kind::None, and a NetworkLine otherwise. I considered a separate port class per transport, but that would push the choice up into Session, and every caller of Device() would have to change.

Because the member is now a pointer, the constructor must install a SerialDevice so Close and Device() are valid before any Open. The destructor goes into the source file, and copying is deleted. Open gains a patience argument, with 0 meaning the host's default, and Session passes options.patience through to it. Open now calls Close unconditionally, but Close purges only when the line is open. It still calls close on a line that has dropped, so that any retries end. Device() now returns a Line&, and the tests move to Line::kNoEndByte and pass the explicit fourth read argument. A test should pin down that end-byte reads still stop at the count or the end byte through the Line interface.